When a set's index entry is not a number, DeleteASet should fail with a type mismatch the way AddToSet and SetCount already do, and it should leave every stored setting in place. A half-done delete that loses members before it errors would silently damage the user's settings, so this needs to hold and be covered by a test.

The existing test stores "many" under Hand_INDEX and checks that AddToSet and SetCount both raise VbErr::TypeMismatch. It says nothing about DeleteASet. A delete could remove the member entries one by one and only stumble on the bad index partway through, or drop the index first. Either way the user loses settings and still gets an error. I extend the same test so that, with a member HAND_1 also stored, DeleteASet("Hand") must give TypeMismatch, and names() must still return exactly Hand_INDEX and HAND_1, in that order. Writing the member key in a different case from the set name does not check that lookup ignores case.

If the store's DeleteASet does not yet read and validate the index before it deletes anything, it needs that ordering. I still have to check this.

I also switch the relative includes of the support headers to the tests/support/ path. One neighbouring test file already uses that path.